Three things go wrong around the prompt that asks whether to write to a disc another program formatted. A mount that starts while Tray is running but before Tray has registered its prompt channel asks nobody, so the user never gets the question. When the user answers No, the mount still reports the disc as read-only because "the disc takes no changes", which is wrong and confusing. And now that idle channel connections can be closed to make room, closing one could silently drop a volume lock or Tray's prompt registration. Mounts should ask the user, report the real reason, and keep those connections.

Today `Mount` attaches the drive, calls `IoMountVolume` on the CD-ROM device and stores a bridge. It does not check whether anyone can answer the driver's question. Tray registers its prompt channel only after it sees this host's channel, so a mount that gets there first reaches the driver with no registration, and the question goes unasked. The success message is built by the caller from `Writable()` alone. It therefore says "read-only: the disc takes no changes" even when the read-only state came from the user's No.

For the first problem, I want the mount to wait briefly when `TrayRuns()`. It should wait on a condition variable that pairs with `mu_` and is signalled from `Control` when a successful `prompt::FSCTL_REGISTER_NOTIFY` arrives on a control open (no `Drive`) whose input is exactly one `PromptChannelBlock`. The wait uses `Clock::Instance().WaitUntil` with a 5000 ms bound, so a Tray that never registers only delays the mount rather than hanging it. Once one registration has been seen, the flag stays set, so later mounts do not wait.

To tell a user's No apart from read-only media, I record the `No` event handles from the registration block's `Pairs` in the open, clearing them on re-registration. In `EventSet`, when the event being set is one of those, I bump a host-wide `noAnswers_` counter before calling `KeSetEvent`. That order matters: the driver's wait ends only after the count is in place, so the mount that asked sees it when `IoMountVolume` returns. The mount reads the counter before `IoMountVolume` and compares after. Because the driver asks one question at a time while it mounts, a change in that window belongs to this mount. I could have tried to get the reason back from the driver or from the session, but the host already relays the answer event, so counting there needs nothing new from the driver. The result is stored per drive as `UserChoseReadOnly`. `MountedMessage` moves into this file, gains that argument and gets a third wording for the user's choice, and the caller passes `host_.UserChoseReadOnly(letter)`.

Lock order needs care. `EventSet` already holds the open's `Mu` and now takes `mu_` inside it, so I document `mu_` as taken after a ChannelOpen's `Mu`. In `Control`, I fill `NoAnswers` under the open's `Mu`, release it, and only then take `mu_` to set the flag and notify. That never holds both locks in the other order.

For reclaiming, the channel server now tracks idle connections and may end one to make room, so the handler needs a `MayReclaim` hook. An open that locked its volume, or that made the prompt registration, must not be closed behind its owner's back. I track both as atomics on the open: `HoldsLock` is set on a successful `FSCTL_LOCK_VOLUME` and cleared on unlock, and `Registered` is set on registration. Atomics let `MayReclaim` read them under `mu_` alone, without reaching for each open's `Mu`. An unknown handle is never reclaimable.

Tests should pin down these cases. A mount with Tray running waits for a late registration and then gets the question. A No answer produces the "as chosen" message while read-only media keeps the old wording. Registration with the wrong input length is ignored. A locked or registered handle is refused reclaiming, and an unlocked idle one is allowed.